Importing a large novel split by chapters uses far more memory than importing it as plain text. The whole book is decoded at once, and each chapter's text is copied again before it is split into parts. On a big file this can run out of memory where a plain import would not. Neither import reports how far it has got, so a long import looks frozen and cannot be stopped cleanly. Chapter import should stay within about the memory of a plain import, and both imports should report progress in a way the caller can use to cancel.

Today ImportChapters calls DecodeText to get the whole book as one string and runs FindChapters over it. Then, for each chapter, it takes text.substr of the chapter's range and passes that copy to SplitText. At the peak this holds the full decoded text, a full copy of the current chapter, and that chapter's parts. ImportText already avoids most of this: a TextDecoder produces pieces of kPieceBytes, and a PartCutter cuts them into parts as they arrive. Chapters are the obstacle to doing the same here, because every boundary has to be known before any part gets its title.

My plan is to decode once and feed each new piece to a streaming chapter finder (ChapterFinder, with Feed and Finish, from the reworked chapter code). The decoded bytes go into chunks of at least kChunkBytes, and each chunk is stored exactly at its size. Alongside I record decoder.Position() at the end of each chunk, which gives me a source offset for progress later. Once the finder finishes I have the chapters and the refused headings, and the refused ones go into the result. In the second pass, one PartCutter per chapter receives slices of at most kPieceBytes taken from the chunks. A slice ends between UTF-8 characters unless it reaches the chunk's end. Once a chunk's last byte has been passed on, I free it by swapping with an empty string. I could have kept one big string and freed nothing, but then memory would match today's. Chunks of about 4 MiB are large enough that freeing them should return memory to the system, and the parts probably reuse it, so the peak should stay close to ImportText's.

The title rule stays the same. A chapter that produces a single part keeps the bare title, and otherwise each part is named title(n). Because parts now arrive through a callback, I only know this when the callback reports last with nothing added before it. If there are no chapters, one chapter covers the whole length, built with the extra field the Chapter struct now takes.

PartCutter::Append needs fixing before it can carry this load. It runs CountUnits over the whole remaining text on every loop iteration, so a text spanning many parts gets counted over and over. A slice is small, but the same rule should hold for any input. I will use the byte count as a cheap bound instead, since no text has more UTF-16 units than bytes. Only if the remaining bytes exceed the room left do I fall back to counting character by character. That fallback can now reach the end of the text, and then text[i] would be read past the end before Cut. So I need an early return when i reaches text.size().

For progress, ImportText reports decoder.Position() against size after each piece. ImportChapters counts its two passes as 2 × size. During decoding it reports the position. During cutting it reports size plus the source bytes of the chunks already freed, so the value rises in steps of whole chunks. The callback may throw to stop the import; where it is called inside the try, only bad_alloc is caught there, so its exception passes through. The header default of an empty function keeps existing callers working.

The tests should confirm that chapter import still produces the same titles and texts as before. That covers a book without chapters matching ImportText, and chapters spanning chunk boundaries with multi-byte characters at the cut. For Append, they should cover a text whose bytes exceed the room while its units fit, and progress should rise monotonically to its total.